When a document fails to open, save or revert, the user only gets a raw technical message, such as "The file is truncated.". It cannot be translated, and it does not say where in the file the fault is. Failures should carry both a plain, localisable explanation for the user and the technical reason with the byte offset, so that people can understand a refusal and report it usefully.

Today Document's save, open and revert return false with a std::string reason. That string is whatever the archive layer produced, English and technical. The UI can only show it as is, so it cannot pick wording suited to opening versus saving. It also cannot format the offset in the user's number format, because the text carries no offset at all. The archive layer now reports an ArchiveError with a problem code and a byte offset, through RecordListDecoder::failure() and readArchiveHeader. Document should pass that structure up rather than flatten it.

I'll add overloads of save, open and revert that take a DocumentError. I'll keep the string forms so existing callers and tests still compile; they probably just forward and keep the technical reason. I'm also adding load(bytes, DocumentError&) so a buffer can be checked and taken in without a file, with the document left unchanged on failure. open must insist the file holds this document's kind. UiText then maps the error to localised open and save text, with the English as fallback. Tests should pin a truncated or wrong-kind file to its problem code and exact offset. They should also check that a failed load or revert leaves the records and the change mark untouched.